Scrolling a table picture on a page currently redraws it through the generic picture redraw. For a table, that builds the whole table over again on every scroll step, which is slow and loses the screen table's settings. A scroll step should only draw the table again from the cells it already holds.

Right now addScrollBars wires both bars to one lambda. Under handle, with a BusyCursor when frame_.hourglassScrolling is set, it calls BILD(number, 0), the full picture draw. For a table picture I want the scroll step to clear the box and run the heading and body blocks again, from cells the page keeps, on the picture's existing clsTABELLE. That keeps the table's settings. So I add an overload of addScrollBars that takes a redraw callback, and I make the old three-argument form forward to it with BILD(number, 0), which keeps existing pages unchanged. I also add redrawTable. It looks up the picture and returns when the picture is missing or has no table yet, which covers a scroll before the first draw. Otherwise it clears the box with Cls and calls a new drawKeptTable, a thin wrapper over drawBlocks, under a StepRunner titled with the frame's title.

The title is not redrawn, only the blocks. That is probably fine, because Cls clears the whole box, but I still need to check it. Tests should pin down three things: scrolling before the first draw does nothing, a scroll step keeps the table object and its settings, and the hourglass still shows when the frame table asks for it.